The signature dialog's write path can only be exercised by tests that are declared friends of the class, so every new test that needs to drive a write must be added to the class's private friend list. Tests should be able to put the form's fields into the image and perform a write through the dialog's ordinary interface, without special private access.

Right now WriteEEPROM and UpdateSignatureFromForm are private. The dialog never shows the write's result, so the only way the tests check it is through friend declarations for DidDlgTest and ClientSignatureWriteFaultTest, plus the matching forward declarations at the top of the header. That couples the production class to specific test classes. A new test, or a renamed one, means editing the dialog header. The other option the code suggests is to keep adding friends. That scales badly and still hides the behaviour the tests depend on. I'd rather make the two functions public and document what they promise. UpdateSignatureFromForm takes the image from the form's fields the same way a write does. WriteEEPROM writes page by page and keeps going past a failed page. It returns true only when the controller accepted every page. It shows nothing itself, since the read-back that follows reports what the device holds.

Once the friends and forward declarations are gone, both test classes have to be checked. They need to reach only the now-public members and nothing else private, such as WritePage or ReadEEPROM. Other private uses in them probably need a look. A test should pin down the documented behaviour. When one middle page fails, the later pages are still written and WriteEEPROM returns false. When every page succeeds, it returns true. Any existing callers of these functions inside the dialog keep working unchanged.